Several sources, including this test host, are not laid out the way the project's formatter would lay them out. Hand-aligned initializer tables and wrapped call arguments have drifted, so running the formatter rewrites them. Every later edit then picks up unrelated whitespace noise, and any check for formatter-clean code fails. I want these files brought exactly to the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this file, the MDI client is created with CreateWindowExA, and its argument list breaks after the first coordinate (0) instead of after the second. The pairs table in Planet is aligned by hand, and its column padding is a space or two off from what the formatter produces. The same kind of drift shows up elsewhere: in the ExampleRecord table, the kPlanetKeys and kRecordKeys arrays, the carried columns in the CZentharoDoc constructor, and several test case tables whose trailing comments or column widths don't match. The cause is probably edits made without running the formatter afterwards.

Fixing only the lines I happen to notice would leave the rest of the tree inconsistent. Scattering formatter-off markers around the tables would also keep hand alignment that nobody maintains. So I run the formatter over the affected sources and take its output as it comes, even where it puts one entry per line, as it does for some test tables in other files.

The one thing that matters is that no token changes. The Planet table must keep its twelve key/value pairs in the same order with the same values. CreateWindowExA must receive the same style flags, position 0,0, size 1180 by 850, parent, and CLIENTCREATESTRUCT pointer. There is no behaviour to test directly. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.